The scan chart's live curve sometimes leaves segments undrawn on screen. A worker can draw more after the chart has asked for a repaint. When the paint then arrives clipped to the older, smaller region, the newer segments are composed but never shown, and nothing asks for them again. The chart should keep track of what it has not yet put on screen and request those areas again, so the window always catches up with the layers.

Today `Paint` composes whatever changed since the last call, clears `m_changed` and `m_allChanged`, and draws the composition at `origin`. `PendingRepaint` reports only `m_changed`, so after any paint it is empty. The painter's clip, though, comes from Qt's region for an earlier `update`. If the worker draws another sample between that `update` and the paint, the new pixels land in `m_composed` but fall outside the clip. The chart then treats them as shown, and `ShowChanges` never asks for them.

I'll give `Paint` an `exposed` region and keep an `m_unshown` region. It holds what was composed but is still waiting for the screen: the whole client area after a full compose, and otherwise it gains the changed rect clipped to the client. After drawing, I subtract `exposed`. `PendingRepaint` then unites `m_unshown`'s bounding rect with `m_changed`. Because `exposed` is in client pixels and the composition is in device pixels, I convert only device pixels that lie wholly inside exposed client pixels, rounding inward with ceil and floor. Rounding outward could drop pixels that were never drawn. The old two-argument `Paint` stays, and passes a large region meaning the whole client area. `CScanChart::paintEvent` has to pass `event->region()` through `OnPaint`, translated by `-kClientOrigin`. A test should set the painter's clip to the first pending rect, draw a further sample before painting, and then check three things: pending extends past the first rect, one more paint empties it, and the screen equals `Render()`.